The report file builds the opening and closing lines of a printed list, but only for its own report. The opening block takes the whole report list and builds the date-and-filter line itself, and both helpers are private to the file. Other printed lists, such as the pending-records list, need the same framing: a rule, the title, a rule, a date line, and a closing rule between empty lines. They have to write their own copies of it. The framing should be reusable by any list, with the caller supplying the date line, so all printed lists look alike.

Right now `Lineas_Iniciales` and `Lineas_Finales` sit inside the anonymous namespace. `Lineas_Iniciales` takes a `ListaReporte` only so it can build its date line from `Fecha_Sistema()`, `Hora_Sistema()` and `lista.Filtro_Texto`. That ties the header to one kind of list. The pending-records list probably wants its own date line with a different filter text, or none at all, and it has no `ListaReporte` to pass in.

I'll change the parameter to a ready-made `lineaFecha` string. `Armar_Listado_Reporte` will build the same string it builds today and pass it in, so the report's output does not change. Both helpers come out of the anonymous namespace and get declared in the header, with a comment that describes the layout. I close the namespace after `Hora_Texto` and reopen it before `Lista_Fija`. I move `Lineas_Finales` below the closing brace, next to `Leer_Formato_Reporte`. This keeps the file's other helpers internal. I considered an overload that still takes a `ListaReporte`, but it would keep the coupling to one list type for no benefit.

The function bodies stay the same: the same rules, line ends and `Texto_En(3, …)` column. The only difference is where the date text comes from. Every other caller needs a look to make sure it passes a string now. A test should check that the report's first lines are unchanged: a rule, the title, a rule, then the date, time and filter line at column 3. It should also check that `Lineas_Finales` still emits a rule between empty lines.